INI files that a text editor saved in UTF-8, with or without a byte-order mark, are read as GBK today. Chinese section and key names therefore come out garbled and are not found. Such files should be read as UTF-8. Writing to them should keep them UTF-8, and a write must not turn lines that cannot be read exactly into something else.

Right now the parser knows only the UTF-16 mark. Everything else is GBK. A UTF-8 mark ends up in front of the first header and breaks it, and UTF-8 Chinese decodes into other characters, so lookups such as 路径 fail. The fix needs UTF-8 as a real encoding. A leading EF BB BF selects it, and a file without a mark that is well-formed UTF-8 with some byte at 0x80 or above selects it too. GBK text is hardly ever well-formed UTF-8, so that guess is reasonable. Pure ASCII can stay GBK, since both encodings read it the same way.

When converting to UTF-16, convertToUtf16 re-encodes every line. In a GBK file, a UTF-8 line the editor left behind would be rewritten silently. So I want a per-line check that the stored bytes decode and re-encode exactly, and that for GBK they are not UTF-8 beyond ASCII. If any line fails, the conversion is refused. That makes storeText, insertLine and convertToUtf16 return bool, and setValue works on a copy so that a refused change alters nothing. The document also has to remember the mark it read and write it back. Tests should cover both the marked and unmarked UTF-8 files, confirm they stay UTF-8 after a write, and show that their ASCII lines still read the same through the Windows profile functions.